Creating a new SQLite database from a schema script is slow when the script defines many tables, because each statement is committed to disk separately. Creation should write the whole schema in one go, so that setting up a database stays quick, with no change in the resulting schema or in error reporting.

In EnlaceSqlite::Crea, once the database opens and is registered, I hand the whole script guion to sqlite3_exec. Running outside an explicit transaction, SQLite autocommits every CREATE statement, so each table costs its own sync to disk, and the total time grows with the number of tables. Wrapping the script text as "begin;\n" + guion + ";\ncommit;" lets the entire schema commit once. I prefer this to issuing separate begin and commit calls around the exec, because it keeps one call and the existing error path intact: if any statement fails, rc is not SQLITE_OK and the message comes from error or from Mensaje as before.

The extra ";" before commit covers a script that lacks a trailing semicolon. An empty statement is harmless if one is already there. I should check whether a failure midway leaves the transaction open on that connection, and probably roll back before closing. I am also moving the sqlite_api comment down next to the using directive it explains. A test should create a multi-table schema and confirm all tables exist, then feed a faulty script and confirm the error message still surfaces.